When the server refuses a production save, the production screen already stays on the second registration page and nothing is stored. What happens next is not guaranteed. After the operator fixes the field and presses "Gravar" again, the row must be stored exactly once with the corrected values. When the refusal happens while editing an existing item, the item must keep the non-conformities entered with it, and "Não conformidades" must still open on them. A refused non-conformity edit made straight from the details page must stay on its form and, once corrected, update the same row. Operators should not lose work or end up with duplicate rows.

The test for a refused new item currently checks only the moment of the refusal. The screen stays on TProducao::TabCadastroP2, the item dataset is empty and nothing reaches the cycle. It says nothing about what the operator does next. The test name also claims the row is "discarded", which hides what matters: the pending data is kept, so the operator can correct it and save. I want the recovery path pinned down. After a refusal the wait counter on the main form must be back to zero. The operator changes the observation and presses "Gravar" on page two. That save must move to the informed-items list with a single stored row carrying the original quantity and the corrected observation.

Editing is the riskier case. An edit carries more state than a new item: the quantity change, the non-conformities added through the TNaoConformidade form, and whatever ties those to the item. If the refusal handling rolls back or tears down too much, several things can go wrong. The item may forget its pending non-conformity, so the input no longer reads "1 não conformidade informada". The non-conformity form may be freed, so reopening it fails. A later save may insert a second item instead of updating the first. I suspect the current refusal path treats an edit like a fresh insert that can simply be thrown away, but I still need to confirm that in the production code before changing it.

My approach is to keep every piece of in-memory state when the server refuses, and drop only the failed write. The screen stays on the page with the offending field, so the next save repeats the same operation against the same rows. One alternative the screen's structure suggests is to send the operator back to page one, or to the list, and make them start over. That loses the non-conformities and the quantity they already entered, so I reject it. Another alternative is to discard the pending non-conformities and ask for them again. That is just as hostile and makes a refusal on an unrelated field cost the operator extra work.

The non-conformity form also saves on its own when it is opened from the details page (GravarDireto). A refusal there has to leave it on TNaoConformidade::TabCadParte2 with the entered quantity intact. The corrected save must then update the existing detail row rather than add one, and the form's list must still show a single entry afterwards. Each refusal has to leave the wait indicator balanced, which is why the counter is checked at the end.

To force a server refusal I use an observation of 1001 characters. That fits both the item memo and the non-conformity memo, and it needs no special stubbing. The edge cases are that the first corrected save after a refusal must not count as a second insert, and that reopening "Não conformidades" after a refusal must show the pending entry, not an empty list.

The tests should pin down four things. There is exactly one error per refusal, and none after the correction. The tab index after each step must be right. There must be exactly one item and one non-conformity row, holding the corrected quantities of 12 and then 4. The wait counter must be zero. I rename the existing test so it describes the corrected save, and add a second test that covers the edit and direct non-conformity paths.